When the headless sim runner is installed into a prefix, it can't find its music and help files. Today it only looks beside its own executable, so an installed copy loses them. It should also find them in the prefix's share folder, as the game itself does.

Right now RunSim reads /proc/self/exe. It points System.Data at the executable's folder only when DefMusic.dxw sits there; otherwise Data keeps whatever default THeadlessMachine gives it. That covers a build tree or an unpacked bundle, but not a normal install. There the binary lands in bin and the data lands under the prefix's share folder, so the check fails and the data is missed. Since the runner is meant to behave like the game, it should share the game's lookup rather than grow its own copy of the share-path logic. I'll call FindDataFolder from platform/InstalledData.h with the executable's parent folder, and pass the current Data as the fallback.

If read_symlink fails, Data stays as it was, which is the same as now. I still need to check that FindDataFolder keeps the beside-the-executable case first, so development builds behave unchanged, and that it returns the fallback when neither place has the data. A test should pin down all three outcomes: data found beside the executable, data found in the share folder, and the fallback kept when neither has it.